Several table-driven dialog tests declare their local Step structs on one crowded line. That is hard to read and out of step with the project's brace style. I want each member on its own line, with no change to what the tests check.

In the ClassDialog tests, two local Step structs are written on a single line. One holds clicks, enabled and ticked. The other holds select, label, how and outline. The AppletDialog and HtmlDialog tests have the same one-line pattern. This looks like formatter output that later style settings no longer produce. The other lines in the file are wrapped, so these one-liners stand out and make diffs noisier when a field is added.

I expand each struct so the member declarations sit one per line, and I keep declarators that share a type together as they are, such as "const char *select, *label" and "Ids enabled, ticked". That keeps the member order the same, so the brace-initialized step tables still map to the same fields. I leave the step tables and assertions alone. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat is purely cosmetic.